When a level's banner overlaps its bulletin board, the banner is drawn over the board. It hides the board's frame, its title line and the winners it lists. The board should be the show's top layer: above the banner and the panels, and still below the mouse layer and the operator's buttons. That should also hold after the board is shown again mid-show. I also want the test helper to be able to set up such an overlap on a recorded 1920 x 1080 screen. It should then check a screenshot and fail if anything but the board shows where the banner meets it.

In CTumoDlg::RestoreZOrder the panels are raised first, then the bulletin, then the banner view, then the mouse window and the buttons. So the banner always ends up over the board, and where the two overlap the board's top-left corner and title vanish. ShowBulletin only sets the count, restarts the scroll and calls show(). As I understand Qt, show() on a child does not restack it, so anything raised since the last RestoreZOrder probably stays over the board too.

The fix is to reorder RestoreZOrder so the banner is raised first, then the panels, then the bulletin, then the mouse window and buttons. In ShowBulletin I want the board over whatever went up since, but a plain raise() would put it over the mouse layer and the operator's buttons. Instead I use stackUnder(m_pMouseWnd) when the mouse window exists. That keeps the board directly below the mouse layer and so below the controls raised after it. The existing MainWindowTest order checks change to match: banner below the first panel, the panel below the BulletinBoard, and the board below the MessageWnd. The old expectation that the banner sits between the board and the message window goes away.

A unit test of sibling order does not prove the pixels are right. So the helper gets two commands. The setup command uses UseFolderWithPool and turns on the level's banner at WinRect(300, 100, 1320, 300). It enables the board at WinRect(400, 200, 1520, 700), always shown and with transparency 0. The skin is empty and the shape cleared, so the board is rectangular. It shows the title "WINNERS" in red at lfHeight -60. The face is a picture I generate: filled with a dark blue frame colour, with a face colour inset by 12 pixels, saved next to the settings and used with m_nPicDisplay 2. Colours go into m_clrTitle in the stored red-low byte order, hence a small conversion helper. It then sets the current level, saves everything and writes the composed layout screen file.

The check command maps the level onto the screenshot's size with MappingFor and LayoutRebase::MapNotify. It intersects the mapped board, the mapped banner rect and the image. Then it shrinks the result by one pixel on each side, since places are rounded to whole pixels. Title text is anti-aliased and the stretched face blends its edges, so I don't match exact colours. Instead I measure distance to the closest of 17 blends between two colours. A pixel within 40 of a face/title blend counts as title, and as a title hit if it is near the pure red. Otherwise it must be within 40 of a frame/face blend, or it is foreign.

The frame is sampled along row board.top() + 2 and column board.left() + 2 across the overlap. Two pixels in should land inside the frame on any reasonable screen, since a 12-pixel frame stays a few pixels wide after scaling. The check fails on any foreign pixel, on any missing frame pixel, or on fewer than 20 title pixels. It also fails if the overlap is empty, so a layout change can't make it pass vacuously. It prints the rectangle and the counts so a failure can be read.

What the end-to-end test should pin down: with the banner over the board's corner, no banner pixel survives inside the overlap, the frame runs unbroken along both edges there, and the red title is visible under where the banner would be. One edge case still needs a look. If the banner picture happens to use colours close to the face or frame blends, the check would wrongly count its pixels as the board's. The default banner is probably different enough, but that is worth confirming.